The uninstall confirmation dialog has to show each program under the same name and publisher that its row in the list shows. Programs named outside plain Latin text, such as Cyrillic, Greek, Chinese, Japanese, accented Latin or with an emoji, should read the same in both places. Registry text is now carried as UTF-8 rather than as unconverted ANSI bytes, so any spot that still reads it the old way would show garbled or different names. A user confirming a removal has to be able to recognise exactly which program is about to go.

Today CReadyUninstallDlg takes a list of InstalledProgram through SetPrograms. Build fills a tree whose second column holds a cell widget with two CBPQtLabel children named programName and programPublisher. The existing test only checks that these labels are drawn in their own colours. Nothing checks their text. The program fields are fixed char buffers. Until now they held ANSI bytes, unconverted, and they now hold UTF-8 that is cut only where a character starts. CUninstallerCore::Records decodes those texts once per record into record.text. If the dialog turns the raw buffers into strings on its own, it can easily disagree with the row, for example by reading the bytes as Latin-1 or the local code page, or by decoding them a second time.

The name the row shows is the one that counts, so I want the dialog's labels to equal record.text.name and record.text.publisher exactly. I prefer this to having the dialog decode the buffers with its own rule, because two decoders drift apart as soon as one changes. Whether the dialog needs the decoded text passed in, or only needs to decode UTF-8 the same way, still needs a look at its code. The test pins the outcome either way.

The test builds a MemoryPlatform with one uninstall key per name in several scripts. It includes a four-byte emoji and each publisher with " ©" appended, so the publisher is not simply a copy of the name. It runs CUninstallerCore on that machine and feeds each record's program to the dialog. It then checks that the row count matches and that each row's two labels match that record's decoded text. It relies on rows appearing in record order. It needs the MemoryPlatform and UninstallerCore headers.